The fault-matrix and signal tests each repeat the same checks on a recorded pose file: it ends with a newline, has enough lines, starts with the type line, and every frame line is complete. These checks should live in one shared place, so a change to the recording format is made once and both tests judge files the same way.

Right now the fault-matrix test reads the recording with read_file, asserts it is non-empty, expects a trailing '\n', splits it with lines_of, asserts at least 32 lines, checks lines[0] against "FILETYPE: AbsoluteSpeeds; AbsolutePositions", and runs is_recorded_line on every line from index 2 using the servo count from "Found %d". The signals test repeats this with 6 servos and also checks lines[1]. I'll move this into a helper in the hardening common code that takes the path and the servo count and returns the lines.

The helper has to live outside a TEST body, and ASSERT_* returns void there, so it uses EXPECT_* plus early returns instead. It returns an empty vector when the file is empty or has fewer than 2 lines, which keeps lines[1] from being read out of bounds. The caller then asserts the result is non-empty and stops early on a bad file. Its failure message should include the index and the line, as the signals test does now. The header comment should describe the contract, including the empty return after a failed check. The common source file needs to include gtest. The signals test keeps its own lines[1] check. A test should still show that a truncated or malformed recording fails.